Text trimming is done by several separate helpers, and they do not all treat the same characters as white space. The server address port lookup and the process-list user filter should trim exactly as the rest of the client does, using one shared definition of white space.

`port_de_l_adresse` and `filtre_utilisateur` call a bare `rogner` whose behaviour may differ from the other trims in the client. Elsewhere there is `sans_blancs`, which handles ASCII only, and `rogner_espaces`, which handles Unicode White_Space. So the same address could be accepted in one place and rejected in another. I am moving every caller onto the single `utf8::rogner` from `core/texte_utf8.hpp`, the header that replaces `core/utf8.hpp`. I am not keeping a local copy, because local copies are how the definitions drifted apart.

`utf8::rogner` returns a view. In `port_de_l_adresse` the view goes straight to `Url::analyser`. In `filtre_utilisateur` the result is assigned back into `nom`, the very string it views. I wrap it in an explicit `std::string` so the copy is made before `nom` is overwritten. The empty-name check and the quote rejection stay as they are. Tests should check that an address padded with spaces, or with a non-breaking space, still yields its port. They should also check that a user name made only of white space yields no filter.